Undo steps for menu settings need a readable name telling the user which setting they take back. Every menu item on the menu pages should have a caption the page can report. Today some items have no usable label. The balance slider has only the group title, and the power-on message line edit has only a form-row label.

The shared menu page base is gaining a per-item caption map. Check boxes, radio groups and combo boxes register their own captions automatically from their text, title or label. Controls built outside those helpers register nothing. On this page that means the balance track bar, added through AddTrackBar inside a "&Balance" group box, and the power-on message QLineEdit placed with a plain addRow. For those two, HoldsItem would be false for kMenuBAL and kMenuMES, and ItemCaption would come back empty.

I register the names explicitly here, right after each control is built. I could have AddTrackBar take a caption, but the slider's context lives in the surrounding box and labels, so a name at the call site is simpler. I use "Balance" rather than the group title. ItemCaption strips '&' anyway, but a literal avoids depending on the box. A test should check that page 1 holds kMenuBAL and kMenuMES and reports "Balance" and "Power on Message".